The register emulator's engine has grown into one large body of code, and it is hard to find the handling of any one kind of request. Amount and quantity text is tied to the engine, although reading register images needs the same rules. Amounts are also handled loosely: the image reader rounds values with fractions of a cent, and inexact amounts in commands are not clearly refused. The engine should be split by request family (kit operations and the day, database records, application commands, the open receipt). Amounts with more decimals than the register keeps must be refused with the proper result code, never rounded.

Today the engine header declares its private members loosely. The "Kit operations" block mixes the database record requests with the journal calls, FiscalCounter and CloseDay. The "Application commands" block holds the top-level App dispatcher, the receipt work (AppSale, AppDiscount, AppPayment, CloseReceipt), the status texts InfoA/B/C, and helpers such as AddDocument, TotalsReport and Today. At the bottom it also declares AmountText and QuantityText, the register's way of writing cents ("1234,56") and thousandths ("12,000"). The definitions probably sit in one file, and the grouping follows no clear line.

I want the definitions split by request family. register_engine.cpp gets the kit operations, the day's closure and the journal. register_tables.cpp gets the database records. register_commands.cpp gets the application commands, status, presets and keyboard. register_receipt.cpp gets the open document and its closing. I'm keeping one RegisterEngine class and regrouping its declarations, each block named after its file, with the map in the header comment. Splitting into separate classes would mean moving shared state such as img_, operator_ and last_command_code_ around, and that is more than this needs. So AddDocument, TotalsReport and Today move next to the journal they feed. The receipt functions get a block of their own.

The amount text helpers leave the engine header for a small text header that the engine header includes. This matters because the image reader needs the same exact reading and writing. Right now its Scaled helper takes a JSON double and uses llround, which silently turns half a cent into a whole one. It should become an exact decimal read that refuses extra decimals and refuses negatives where they are not allowed. Because the engine header includes the new one, existing callers of AmountText keep compiling without edits.

The edge cases are in the text forms. "3,8" and "1000" are valid and mean 3,80 and 1000,00. "3,805" and "0,004" hold more than two decimals and must be refused, not rounded. Grouping marks and exponents are refused as well. The refusal code depends on where the amount arrives: 11 in a sale, a discount or a payment, 16 in a preset, 7 in a record write. The image side also refuses a key given twice in one object and text longer than its field, so the description width (24) and display width (16) need to be named constants.

The tests should pin the table of cases: for each command and amount text, the result code and, where something is booked, the subtotal afterwards. The test fixture should build its image through a shared helper with a fixed date instead of parsing the default image inline, and it needs a way to drive a second engine, for example with other options, through the same frame path.